The simulator's modem is too tidy. Real modems in a call left up often escape on "+++" without guard times. They answer late, echo the dial line slowly, put noise ahead of the result code, and hang up the existing call when told to dial. Right now the simulator sends everything promptly at the normal byte pace and refuses a dial during a call with ERROR. That means the dialling code is never tested against such a modem. The simulator needs to be able to act this way, and a test should check the timing.

Right now `queue` spaces bytes only by `byteDelayUs`, and the modem sends its results with `queue` directly. A dial while `modemConnected` always gets "4\r". There is no way to add lateness, a slower per-byte gap, or noise to what the modem sends. I plan to give `queue` an optional gap, used as the larger of `byteDelayUs` and the requested gap. I'll also add a `modemSend` wrapper that applies a `ModemQuirks` set: lateness, gap, noise, and whether a dial drops the call. Everything the modem says goes through it, so the OK to the escape, the echo and the result all come out late and slow together. Doing this inside each caller would scatter the timing logic.

In the dial branch, when the quirk says so, the call up is dropped. `modemConnected` and `online` are cleared before the answer is chosen, and that is logged as an event. Noise goes ahead of "1\r" or "3\r", and when the modem is silent it goes out alone. The escape OK and echo paths probably also need to switch to `modemSend`, and the echo has to be checked there. I also need a `setModemInCall` setter and a `setModemQuirks` setter.

The test escapes with the guard at 0 and expects "0\r". It dials in Busy mode and expects the echo, then the noise, then "3\r". Afterwards the call must be down and nothing more may arrive. Using the log timestamps, it pins down that the OK comes at least 200 ms after the third '+'. It also pins that the echo's last byte comes at least 200 ms plus 30 ms per byte after the dial line's first byte.